Every file writer should keep the file already on disk when a write fails part way, as it does on a full disk. The writers' tests have no shared way to check this, so each would set up the old file, the failing write and the read-back by hand.

The test support header already has `FileSizeLimit`, which caps file size through an rlimit and keeps the old signal handler, probably restoring both when it goes out of scope. What is missing is one helper that the writer tests can all call. It should write known bytes to the target and run the caller's write under a limit. Once the limit has been lifted, it reads the file back and compares. I make it a template over the write callable, so each test keeps its own expectations about the return code inside the lambda. The helper just returns a bool for `EXPECT_TRUE`.

I set the cap at a couple of bytes past the old contents. That is enough for output to start, but small enough that any real output fails before the end. A writer that truncates in place is left with different bytes. I put `\r\n` in the old contents and open both streams in binary, so the comparison is byte-exact. The limit sits in its own scope, so the read-back is not capped. The level-list table drops its file on failure instead, so that test checks for removal directly and does not use the helper.